The caption editor and the command-line caption tool each build the caption picture on their own: each turns the chosen font into a Qt font and then draws. Nothing guarantees the two stay identical, so a caption could look different in the window and from the command line. The font code also sits beside the text editor even though the command-line tool depends on it. I want one shared way to draw a caption from the chosen font, lines and style. It should live where both users naturally belong, and the editor's existing behaviour should stay as it is.

Today the font settings live in a `CaptionFontSpec` struct in `ui/text/CaptionFont.h`. It holds a family defaulting to "Times New Roman", 30 points, and bold, italic and underline flags. `MakeCaptionQFont` turns that into a `QFont`, converting points to pixels at a given resolution (96 dpi by default) and never going below one pixel. `TTexter::RenderIt` wraps the font in a `QtCaptionFont` and does one of two things: for mode 555 it returns `RenderCaptionMask`, otherwise it calls `CaptionPicture` with `style()`. `RenderCliCaption` repeats the same steps by hand. It fills a spec, calls `MakeCaptionQFont` at the default resolution, wraps the result and calls `CaptionPicture`.

The problem is that the recipe "chosen font, then Qt font, then picture" is written out twice, and the two copies can drift apart. The header also lives under `ui/text`, and its source file pulls in `ui/widgets/PictureImage.h`. That is a strange home for something the command-line tool needs. The header itself says it depends only on Qt GUI.

I'll move `CaptionFont` to `ui/common`, and `PictureImage.h` goes there with it. `ErrorText.h` also moves from `ui/app` to `ui/common`, because the texter includes it. Next to `MakeCaptionQFont` I'll add one drawing function. It takes the lines, the font choice, the style and a resolution that defaults to 96, and returns `CaptionPicture` drawn in that font. `RenderCliCaption` will call it with the default resolution, as it does now. `TTexter::RenderIt` will call it with `dotsPerInch()` for the normal picture.

I'm keeping `MakeCaptionQFont` and `QtCaptionFont` public rather than hiding them behind the new function. Two things still need them. The 555 mask path goes through `RenderCaptionMask`, not `CaptionPicture`. The tests also build a `QtCaptionFont` to measure `lineHeight()` and `width()`. I considered sending the command-line path through the editor widget, but that would tie a headless tool to widgets, which is exactly the coupling I'm removing.

While I'm here, I'll rename the struct to `CaptionFontChoice`, since it records what the user picked in the editor rather than a specification. The accessor `fontSpec()` becomes `fontChoice()`. The member and the default used in `StartingFontEntry` follow the new name.

This test file only needs its include path changed to `ui/common/CaptionFont.h`, its one `CaptionFontSpec` renamed, and every `fontSpec()` call renamed. The assertions themselves stay the same. Toggling italic, bold and underline still flips the matching flags. An uninstalled special font leaves the family unchanged. A size of "48" is accepted, and "4x8" is ignored. The default is Arial or Liberation Sans at 30 points. Leaving no entry chosen in the font list keeps the family while the size moves to 31. For the rendering checks, the mask height must still be `lineHeight() + 10` and the width must be the text width plus two spaces. That shows the mask path kept its font and resolution.

Edge cases to watch: the command-line tool must still render at 96 dpi, the editor must still pass its screen resolution, and the one-pixel floor must still apply. Beyond these tests, a check that the command-line tool and the editor give the same bitmap for the same lines, choice and style would capture the point of the change. Any other places that include the old header path or use `CaptionFontSpec` still need updating.